The software-list queries (latest public, latest diagnostic and history) can be made to build far more than the reply they come from. Every record becomes a WebSoft of some 6 KB, yet an empty element or a record whose texts all refer to another record's costs the server almost nothing to send. A short reply can therefore exhaust memory on the client. I want what these calls copy out of a reply to stay within a budget tied to the reply's size, as the other SOAP calls now do. Past that budget, a call should fail as out of memory and return no records.

Today each list call runs its gSOAP stub, reads the result, and on success walks the records with forEachRecord. That helper skips nil entries and hands every other record to a lambda. The lambda appends fromRecord(...) to result.items. Nothing ties the number of WebSofts made to the number of bytes received. latestPublic also copies each softPackageID into a QByteArray just to test for "Tool" or "Update". When many records point at one shared text, each of those copies is a fresh allocation.

The root cause is that a record's cost on our side is fixed and large, while its cost in the reply can be close to zero. An empty element or an href to existing texts is enough. The budget header now shared by the suite charges the runtime's own objects against Factor times the bytes received plus BaseBytes. Records and texts that callers copy out must be charged to that same call budget, or the bound means nothing. The sign-up place lists already follow this pattern: charge sizeof(LocationItem) plus AllocationBytes before each item, and on failure set SOAP_EOM and clear the list. I'll mirror that here rather than invent something separate.

So forEachRecord becomes takeRecords. It takes the call's soap context and the Result. Before each non-nil record it charges sizeof(WebSoft) plus SoapReplyBudget::AllocationBytes. The take lambda now returns bool, so it can report its own failed charge. If either step fails, I set result->error to SOAP_EOM, clear result->items and stop. A partial list would look like a complete, successful one, so dropping everything is the honest outcome. I considered a fixed cap on the record count, but it would not scale with the reply. It would also diverge from how every other call is bounded.

latestPublic's filter changes. It takes softPackageID in place, with an empty string for null, and searches it with std::strstr instead of building a QByteArray. A package id shared by many records is still searched once per record, so I charge it with chargeText each time, as a copy would be. If that charge fails, the lambda returns false and the whole call fails. Records that are filtered out return true and are still charged their WebSoft size before the filter runs. Nil records are skipped without any charge. latestDiag and history only gain the return true.

The file-local setText template moves into FixedText as FixedText::setText. The sign-up code needs the same null-tolerant copy from a char* into a fixed field, so it should not be duplicated. fromRecord and mobileApp switch to it, and their behaviour is unchanged. mobileApp is not routed through takeRecords here; whether it needs a charge of its own probably deserves a separate look.

The fuzz harness should pin down two things for each list kind. First, the items returned times (sizeof(WebSoft) + AllocationBytes) never exceed the budget for the reply's byte count. Second, any nonzero error comes with an empty list. That covers both the SOAP_EOM path and ordinary failed replies. It would also be worth feeding replies made of empty elements and of hrefs to one shared package id, so the per-record and per-search charges are both exercised.